Parts of the code, the main window tests among them, don't match the project's formatting conventions. Include lines are out of the order the formatter expects, and overlong one-line helpers break the column limit. Bring them into line so automated format checks pass and style churn stays out of future reviews.

In the main window test, the include of app/main_window.h comes before app/handback_queue_qt.h. The formatter sorts includes alphabetically, so that order gets flagged. The static helper log(QWidget *root) is written on a single line that runs past the column limit. It finds the QTextEdit named LogMemo and returns its plain text. I'll swap the two includes and expand log into a normal braced body. I won't hand-tune anything beyond what the formatter would produce, because the point is that running the formatter again leaves the file untouched.

There is no change in behaviour. The lookup still uses the same object name, and it still dereferences the findChild result without a null check. A similar reflow is probably needed in the agent start-up code, where the database-connection error message call wraps differently. The check that matters is that the formatter reports nothing and the existing tests still compile and pass as they did before.